The tests cannot yet exercise the shared-server setup script against the test server, and a private test server gives no way to read what it logged. We need both, so tests can check user setup and the statements the server actually ran.

Today the test helper header offers scratch databases and a PrivateServer that starts and stops. It has no way to run scripts/server-setup.sh, and it does not say where a private server writes its log. The dialect work that is underway (member-only visit removal, per-login defaults rows, the arbiter on live-card conflicts) depends on the roles and functions that script creates. So a test has to run the script for real and then check it. I am declaring a helper that runs the script as the server's superuser with arguments and stdin. The stdin carries the passwords, one line per user, so none of them ends up in the argument list.

The helper returns the exit code plus stdout and stderr kept apart, so a test can assert on each. If the script does not finish normally, the exit code should be -1, the same as the default. The server argument defaults to testServerConnectionString(). The implementation probably has to strip dbname from that string, because the script names its own databases. PrivateServer::logFile() returns the path to server.log in its folder, which lets a test check the statements the server logged. Tests should pin down a successful setup run, a failing run with its stderr, and a log file that exists after start().